When a quick recording is saved to a folder on another file system, the save copies the file instead of renaming it. Where the temporary folder sits on a share with mandatory locks, such as CIFS, the copy fails. The recording is still held exclusively after it stops, so opening and reading it by name is refused, and the user's recording cannot be archived. The save should still succeed in this setup and produce a complete copy. The temporary file should be removed afterwards, with no stray files left in the target folder.

Today, when the rename in SaveWaveFile returns EXDEV, the function stats the source by name, checks free space, opens the source again with a fresh O_RDONLY descriptor and reads it with plain ::read. The recording object keeps its own descriptor that holds the quick file exclusively after FinishQuick. On a file system where locks are mandatory, a read through any other descriptor fails with EACCES, so the copy loop errors out and the save fails. The fix is for SaveWaveFile to accept the holding descriptor and read through it when it is given.

The fix also needs reads to go through the tWaveFileSystem seam, using Fs.Read with an explicit offset. There are two reasons. First, a pread-style call at offset `at` doesn't depend on, or move, the file position of the held descriptor, which the recording still owns. Second, the tests can then simulate mandatory locks. I'd rather do this than release the hold before copying, because releasing it would open a window in which another process could take the file. The stat becomes fstat on whichever descriptor is in use. Closing must only happen when we opened the descriptor ourselves, so every early return, and the normal path after the loop, goes through a small closeIn helper. Callers then need a way to get the descriptor, which is why tWaveRecording needs a QuickHold accessor taken under its lock. The window's archive path probably has to pass it through as well, which still needs a look.

For the test, the fake file system gets a mandatoryLocks switch. Its Read refuses with EACCES whenever holdrules::lockedByAnother reports that the descriptor is not the one holding the lock. The test first records three blocks and finishes the quick recording, then reads the recorded bytes as a reference. Next it forces EXDEV for renames from the quick file and turns the switch on, then saves with r.rec.QuickHold(). The switch is turned off again before the saved file is read back for checking.

The test should pin down that the result is Saved, and that the saved bytes equal the recording exactly: the 44-byte header plus three blocks. It should also check that the quick file is gone and that the folder holds only saved.wav, even when hidden files are counted, so no leftover .XXXXXX copy remains. A negative Held must keep the old path of opening by name, so the existing failure cases stay as they were.